The command-line text output prints employer names exactly as they appear in the year file. A name that contains control characters reaches the terminal as raw bytes and can garble what is shown. Employer names in the job lines and in the annual-bonus line should come out as visible, escaped text, the same way other file-supplied values in the output are handled.

JobText and BonusText build their lines by passing the employer through QString::fromStdString. Whatever characters the year file holds in Job.Employer go straight into the output: newlines, escape sequences, everything. The output layer now has Shown(const std::string&), which runs the text through sheets::json::Visible. Write also filters the whole text with ForTerminal and keeps only the layout's newlines and tabs. That means a newline inside an employer name would still get through Write as a real line break. The escaping has to happen where the name enters the text, so both call sites should use Shown. That is also cleaner than wrapping each one in Visible by hand.

Nothing else in these two functions reads file text. The month numbers, money and rates are all numbers rather than text, so those arguments can stay as they are. The same helper probably belongs wherever else an employer or other file string is printed, but those places still need a look. A test should feed in an employer name that contains a newline and an ESC character, then check that the job line and the bonus line each show it escaped on a single line. It should also check that an ordinary name such as 甲公司 comes out unchanged.